When a scenario script fails, the "ERROR" box shows only the error text. Nothing says which file, line or column caused it, or which entry it sits under. This matters most once a scenario spreads across included files, plain or encoded. Errors should carry that place, both while the box is shown and afterwards, so the editor and tests can point at it.

Today ScriptError(code) shows the message with caption "ERROR" and throws ScriptFailure, and it knows nothing about where the reader was. The loaded text is one buffer stitched together from the scenario and its includes, so a pointer into it means nothing to the user unless a record exists of where each stretch came from. I plan to have the loader fill a source map in GameState as it reads each file. The reader also needs to remember where the last token began, after the blanks. PlaceOfToken can then map that pointer through the scenario text, or through the typed command line (reported as file "команда", line 1). It returns none for text that belongs to an action.

Some callers know better than the token. An include failure should point at the caret line, so I am adding ScriptErrorAt with an explicit place, and ScriptError becomes that call with PlaceOfToken. The place and the code are kept in state until the next load or command; ForgetErrorPlace resets the code to -1. The output side needs ShowMessageAt, which exposes the place while the box is shown. Tests should check places across a plain include, an encoded include, an included file with no final line end, the lines that follow an include, and the entry name reported for each.